The native command layer reports progress through a bare function pointer that takes an event code and an int. Callers cannot attach their own state, such as the run's reporter, without globals. The transfer steps arrive as whole percentages measured from the start of each piece, so the last step never reaches 100 and byte counts are lost. The begin and end events only repeat what the return values already say. Image sending and flashing should instead tell an optional caller how many bytes have gone out of how many, and each time the device answers that it is still busy.

Today `cmd_send_image` and `cmd_flash` take a `progress_fn`, which is a plain `void(*)(unsigned, int)`. A `report` helper calls it when it is non-null. It is called with six `PROGRESS_*` codes: begin and end around both operations (end carries -1 on every failure path), a transfer step with `offset * 100 / length` after each chunk, and a flash step with 0 on each busy poll. A function pointer cannot capture anything. The new HID path code wants to route progress into `run.report` with its own phase_begin/phase_end, so the begin and end markers would duplicate what that code already does around each call.

I will replace the pointer and codes with a small struct of two `std::function`s. `sent(done, total)` fires after each chunk is accepted and carries `offset + n` and the image length as 64-bit counts. `busy()` fires on each not-ready flash poll. Either member may be empty, so I guard each call, and I default the parameter to `{}` so callers that don't care can omit it. I considered keeping the event-code style with a capturing callable, but the caller then has to decode codes, and percentages still throw away the totals it could print itself. Failures now surface only through the -1 return. Since `sent` counts the bytes actually sent, the final call equals the total, and an exact multiple of the chunk size produces no extra call. `cmd_upgrade` must forward the struct as well, and `report` can go.

Tests should pin down the `sent` sequence: 248, 496, 744, 992, 1000 for a 1000-byte image; 248, 496 for 496; 1 for a single byte. A chunk-count mismatch should still have reported three sends before returning -1. A 250 ms flash should count three busy answers.